The wrap layout benchmarks only measure Latin-style text that breaks at blanks. Soft wrapping now treats some text differently. A forced break must not cut a grapheme cluster, and in Thai, Lao, Khmer or Myanmar it must fall back to a word boundary found by ICU's dictionary. Neither path is measured, so a slowdown in either would go unnoticed. I want benchmarks that wrap large CJK and Thai texts at a fixed width. They should report throughput in bytes and the number of lines produced, so both cost and behaviour can be tracked.

The existing WrapLayout benchmark is captured for two shapes, one_line and many_lines. I want a third capture using a CJK shape, which will be Shape::ManyLinesCjk. That covers wide characters, where every character can be a break point, and it exercises the new cluster bookkeeping: cluster_start, cluster_width and tail. Thai is different in kind. The wrapper only consults the dictionary-based line breaker when it forces a break inside such a script, and the benchmark has to make that happen on nearly every line.

So I generate about 4 MB of Thai. I pick from a small list of common words with a fixed-seed linear congruential generator, so the text is the same on every run. Eight words are joined with no blank between them. After each group comes a space, and every sixth group gets a newline instead, giving paragraphs of a few hundred bytes. A wrap width of 330 is probably narrower than most paragraphs. Most lines then cannot end at a blank and have to go back to a dictionary word boundary, which is where the cost lies. I call wrap_line_starts with no line limit (~size_t{0}) so the whole text is laid out. I set bytes processed from the text size times the iteration count, and I record the line count as a counter. A change in the line count would show that the break behaviour changed, not just the speed.

The array of words is sized with std::size, which needs <iterator>. A Frames object stays alive for the ImGui font, as the other benchmarks do. The metrics come from the first font at its own size. Whether that font has Thai glyphs affects widths, but the benchmark still runs the break search.